The live windows (real-time and recording) always read event limits and the event sound from the program's own config.ini. The viewer can be pointed at another config, as the demo and tests do. Every window should read its limits from one shared, overridable config file so they all agree.

Right now CRealDlg, like CRecordDlg, builds its limits from ConfigFilePath() in its constructor. It passes that path to ReadEventLimits and ReadEventSound. The viewer instead reads through ViewerClock::ConfigPath(), which can be redirected. So when the demo or a test sets its own config, the live windows still read the program's file and can disagree with the viewer. The cleanest fix is one place that answers "which config.ini holds the limits". That fits in the event-limits config module: a setter plus a getter that falls back to ConfigFilePath() when nothing is set.

I'm not reusing ViewerClock's path, because the live dialogs shouldn't depend on the viewer's clock. Once CRealDlg asks the new getter, it no longer needs the ModuleDirectory include. The record dialog and ViewerEvents get the same treatment. The override has to be set before the first window opens, because the dialogs read it in their constructors. The viewer analysis test should set the override and check that the viewer's limits match the written file. It should then clear the override to an empty string, so later tests fall back to the default path.